The generator tests only ever run against a metadata script that reports five states, so behaviour at realistic sizes goes unchecked. With hundreds of states, we don't know whether each state's geometry and scalar data are fetched exactly once, whether a second run reuses what is already loaded, or whether reported progress stays between 0 and 100 and finishes at 100. The tests also confirm that the abort message appears but not that it is an informational notice rather than a warning or error. I want these guarantees pinned down by tests so regressions show up early.

The fixture's metadata script builds its state list in a fixed loop from 1 to 5, giving each state a reference value of half its ID. Every test in the file therefore sees five states. That is enough for ordering and abort logic, but it says nothing about scale. Progress reporting is the obvious risk: a percentage computed from a step index over a state count can overshoot, go negative or stop short of 100 when the count gets large. Reload behaviour is the other: with five states a duplicate fetch is easy to miss. I don't want to assert anything about how the generator computes progress internally. I only want to state the observable contract.

The least invasive approach is to make the state count a fixture member with a default of 5 and have the script lambda capture `this` and read it. Existing tests stay byte-for-byte the same in behaviour. A small subclass can then set the count to 500 in its own SetUp before calling the base SetUp, because the script is installed during base setup. I considered adding a second hardcoded script, but that would duplicate the metadata setup. A constructor parameter would fight the gtest fixture model. Overriding SetUp is the natural seam.

To observe progress I need a VTProgress that records every SetProgress value and every ShowMessage text. It should be a plain recorder with no behaviour of its own, so the assertions stay about the generator. The many-states test selects all 500 states via SetSequence, sets a fringe result so scalars are fetched too, and runs with the recorder. It then checks four things: 500 frames exist and the last one has ID 500, and GetGeometry and GetScalar were each called exactly 500 times. Every recorded progress value lies in the range 0 to 100 and the last is 100. The first message is "Generating Display Model..." and the last is "Done.". A second run without a progress object must leave both script counts at 500, which shows nothing is reloaded. "VTFrame created." should total 500 across both runs. That probably means the second run creates no new frames, so I should confirm how that info line is emitted before relying on it.

Edge cases: the progress vector must be non-empty before I call back() on it, so that check is a fatal assertion. The messages vector also has front() and back() called on it, so I should make sure the run always emits at least one message. I also have to make sure the run helper accepts a progress pointer and defaults sensibly when none is passed.

Separately, the existing abort test counts "Animation setup aborted." but never checks its kind. I'll locate that line in the info handler's recorded lines and assert the parallel kinds entry is VTInfoHandler::INFO. That relies on the line existing, which the count check just before it does not guarantee because it is a non-fatal EXPECT. I should still verify that the fake handler keeps lines and kinds aligned by index.